When the settings file cannot be written (a full disk, a read-only file, and so on), the access dialogs for retrieval still act as if the save worked. The radio buttons in the access method dialog move to the new choice, memory changes, and the detail dialog opens. The service and script detail dialogs close and lose what the user typed. Nobody is told why.

A failed save should change nothing: not the selection, not memory, not the file. The user should get one message that names the file and gives the reason. A detail dialog should stay open with the typed text so that the user can try OK again.

Today the access dialogs call the settings writes and do not check what comes back. In `AccessDlg`, clicking a method button (522) seems to update `access_.daily.method`, write it, and open the matching detail dialog in one step. `CSIDlg` and `ScriptDlg` accept on OK whatever happens to the write. The tests have the same blind spot: calls such as `settings_->WriteSetting("HistoryParams", ...)` drop their result. A setup that failed would go unnoticed, and the test would then check the wrong thing.

The cause is that a store which can fail is treated as one that cannot. Now that `WriteSetting` reports a `Status`, the dialogs must treat a failure as a refusal. For a method click, the old radio button (523 in the test, for type 2) stays checked. `access_.daily.method` keeps its old value, the file is left byte for byte as it was, and no detail dialog opens. For the detail dialogs, OK leaves the dialog visible and keeps the field text. `access_.daily` and `access_.history` stay as they were. I could update memory first and roll it back afterwards, but memory and the file would still be out of step in between, and anything that reads `access_` meanwhile would see a value that was never stored. Writing first and committing to memory only on success keeps the two in agreement.

I want to cover every way a write can fail, not just one. The tests therefore run over the shared fault rows (`AddSettingsFaultRows`, and `kSettingsFaultRows` for the detail test, where I cross each fault with service and script). Each fault is raised on the settings path through `SettingsFaults`, which can report its `reason()` and be `Lift()`ed. `CheckFailureShown` checks the messages: that exactly the right failure was shown, for that path and that reason. That avoids string checks in every test. The tests compare file bytes through a test helper (`ReadFileBytes`) rather than by reading settings back, so that a failed write which leaves a partial file would still be caught.

The detail test also needs a second half. After `Lift()`, a second OK must be accepted. The stored phone (for service) or script (for script) must then read back as "typed", and the stored daily settings must equal `access_.daily`. This shows the dialog is retryable, not just stuck. For the service case, the capture field (999) has to hold a valid path first, or validation would stop OK before the write is ever tried.

The capture file check uses the same pattern. The capture file warning keeps its current opening sentence, and a blank line plus the system reason now follows it. In the test, the file does not exist, so the reason is `std::strerror(ENOENT)`. I assert `starts_with` and `ends_with` rather than an exact match, so that the test pins the layout without depending on wording in between. That is why `<cstring>` comes in.

The method-click test has one subtle point. If a detail dialog did open, it would block the click. So a `QTimer` polls `activeModalWidget()` and rejects any dialog it finds, counting how many opened. Zero is the assertion. `core/util/atomic_file.h` is no longer needed here. File reading in tests goes through the test helpers, as in the symbols and terminal tests. I also wrap the remaining setup writes in `QVERIFY(... .ok())`. Other dialogs that take settings, such as `SettingsDlg` now taking a message sink, probably need the same treatment, and that still needs a look.